Today the driver's log lines can only be sent to stderr with --log, and they carry no time. When a session ends abruptly or misbehaves in the field, nothing is left afterwards to show what led up to it. Users want a --log-file path option that appends every driver line to a file, each line with its local time and level. A file that cannot be opened for appending should be reported and stop the run.

Right now DriverLogLine hands each line to the active capture, notes whether it tells of late replies, and prints it to stderr according to logShown and whether it is an alarm line. Nothing is kept past the process. I'll add a file-scope FILE pointer and a LogToFile(path, error) that opens the file in "a" mode, so earlier runs are kept. On failure it returns false and fills error from strerror(errno). If a file is already open, it closes that one and swaps in the new one. In DriverLogLine I write "time [level N] text" using common::LocalTimeText on system_clock::now() and fflush after every line. Buffering would lose the very lines that matter when the end is abrupt. The file stays open until the process ends rather than being reopened per line.

Outside this file, Options needs a logFile string, and the parser needs --log-file to take a value and refuse an empty one. OpenDriver should call LogToFile before loading the driver and refuse with a clear stderr message when it fails. The header comment should also say where lines go. Tests should pin down that --log-file is parsed into logFile.